The `tcp` command of lanzhou-cli is the last one that still reads its arguments by hand. It starts Qt before it even looks at them, so `--help` and a bad argument both pay for a QCoreApplication, unlike the other commands. Its usage text is written out by hand and can drift from what it really accepts, and an unknown `--form` value or a wrong number of arguments gets its own ad hoc messages. I want `tcp listen PORT` and `tcp connect HOST PORT` to parse, validate and print help the same way every other command does. Their behaviour once running should stay the same.

Today `run` takes a QStringList that `runCommand`'s list overload builds from `QCoreApplication::arguments().mid(2)`, so the application object exists before any argument is looked at. The function scans for `--help`/`-h` and prints `kHelp`, whose first lines are a hand-written usage block. It walks the rest, pulling values for `--form` and `--charset`, rejecting any other `--` word, and collecting positionals. It then matches `listen` with two positionals or `connect` with three, and falls back to a generic "expected 'listen PORT' or 'connect HOST PORT'" failure.

The cause is simply that `tcp` was never moved onto the CLI11-based `CommandLine` the shared header describes, where `--help` and argument faults cost no Qt. The header already has `runWithQt` for running a body inside Qt once parsing is done, and `qText` for turning CLI11's UTF-8 strings into QString. So I'll change `run` to take `cli::CommandLine&`. I'll declare `--form` with an `IsMember` check on hex, text and list, and `--charset` with a GB2312 default. I'll add two subcommands, `listen` (PORT) and `connect` (HOST, PORT), and require exactly one. Then I call `line.parse()` and return early on anything but `kParsed`. Everything that touches sockets or raises the file limit moves inside `runWithQt`.

I could keep the hand loop and only move it ahead of Qt. That would leave `tcp` as the lone command with its own help format and error wording, and it would keep the `ListCommandFn` overload alive for one user. Going fully to CLI11 lets the generated usage replace the hand-written lines, so `kHelp` drops them and becomes the footer. Because this is probably the last list-style command, the shared code can lose both `runCommand` overloads, the `ListCommandFn` and `CommandFn` aliases, and the `QStringList` include. The registration macro then calls `fn(line)` directly. I still need to check that no other command uses the list overload.

Edge cases need care. Both subcommands get `fallthrough()` so `--form` and `--charset` still work when written after `listen` or `connect`, as they did before, when options could appear anywhere. CLI11 now rejects a bad `--form` before Qt starts, so I can ignore `parseForm`'s return value. `--charset` keeps accepting any name, as before. Port checking stays where it was. `connect` fails with "PORT must be a number from 1 to 65535" when `parsePort` gives 0. `listen` passes both the parsed number and the original text to `runListen`, which probably reports a bad port itself; that path doesn't change.

Some messages change. Unknown options, missing subcommands and wrong positional counts now report in CLI11's wording, through whatever exit code `line.parse()` returns for them. That is probably the usage code, but I'll confirm it. `-h` should keep working, since CLI11 usually provides it alongside `--help`.

Tests should pin down these cases:
- `tcp --help` succeeds and shows the listen/connect subcommands plus the footer text.
- `--form bogus` fails at parse time.
- Running with no subcommand, `listen` with no port, and `connect` with only a host are all rejected.
- `connect HOST 0` and `connect HOST abc` give the PORT message.
- `listen PORT --form text` and `--form text listen PORT` both parse, and so does `--charset` after `connect`.